The pinyin spelling game writes ü as plain u everywhere. Its buttons show "u" and 女 has to be spelled "nu", but school pinyin writes nü and lüe with the dots and ju, que, xuan, yun without them. The game should show and accept the spelling children actually learn.

Today spellingCaption(k) replaces ü with u in letter(k). The spelling board's captions, the text each click appends, and spell() all go through it. The expected answer comes from GetPinYin, whose lookup drops the dots ("女" gives "nu"). So the whole game is consistent, but it teaches the wrong spelling for n and l.

I could keep a fixed caption per button, but whether ü keeps its dots depends on what comes before it, not on the button alone. So I'm replacing spellingCaption with pressedLetter(built, k). It returns letter(k), except that ü becomes u when the last character of the text built so far is j, q, x or y. Only those initials end in those letters, so checking the last character is enough.

Edge cases:
- An empty prefix keeps ü.
- "xu" followed by ün keeps the dots, because the last character is u.
- Letters without ü are unchanged.

The board then shows the chart captions, so LetterBoard no longer needs a caption callback. letterClicked and spell() pass the prefix. newCharacter asks PinyinLookup for its Display form. The test's letters() helper should use letter(k). Tests should pin down pressedLetter across these cases and the "nü" spelling of 女.